Several SQL write routines wrap their ExecFormatted calls at a narrower width than the project's formatter now uses. One example is the side insert in SQL_Qvs301Asw_Write, which spills a lone "-1) {" onto its own line. The code should be reflowed to the current column limit so that the formatter leaves it alone and later diffs stay clean.

In SQL_Qvs301Asw_Write, the condition on the kAwvInsert call compares its result with -1, and that comparison is split across two lines. The formatter now allows a wider column limit, and the whole condition fits on one line. The other write routines, such as the Tmd, Awb, Kid and the MGSST ones, pack their ExecFormatted arguments too loosely for the same reason, and the kFileTypeFcd initializer runs past the limit. I am only reflowing the code. The argument order, the return-code checks and the early returns of -1 stay exactly as they are, because a reordered argument would silently bind the wrong column into the SQL.

I am reformatting by hand to match what the formatter produces, not changing the formatter settings, because the wider limit is already the convention these files should follow. Nothing changes in behaviour, so no new test is needed. The existing import tests should still pass, and running the formatter's check afterwards should report no further changes in these files.